The plugin can load a bank from a file through a patch message, but a host or user has no way to write the current bank, edits included, back out to a file on disk. They should be able to ask the plugin to export it to a path of their choosing.

Today handleMessage only accepts a patch property whose URID is uris.bankFile. Any other key returns early. When the key matches, it checks that the value is an atom path of acceptable size and that a schedule exists, then queues a WorkKind::Load request for the worker. An export request can take the same route: it also carries a path, and writing a file also has to happen off the audio thread. So I accept a second URID, uris.exportFile, run it through the same path validation, and pick WorkKind::Export or Load based on the key. A separate handler would only duplicate that validation.

This needs more than this function. Uris needs exportFile mapped at instantiate. WorkKind needs an Export value. The worker must snapshot the bank under bankLifetime, as save already does, and then write the source text atomically. Tests should check three things: an export message produces a file that loads back into an equal bank, an unknown property is still ignored, and a bad path never reaches the worker.